When the transceiver answers a command with more than the reply limit (1048576 characters), the line is dropped and the link counts as lost. One oversized inbox message therefore stalls the whole download: the fetches queued behind it never go out, and the next cycle hits the same message again. A real reply that runs past the limit (it begins with the command's echo) should instead be dropped and logged. It should be handed on as cut short, so the message stays on the transceiver. The dialogue should then go on with the queued fetches without losing the link. Text that is no reply to the command should still be dropped with the link lost.

Today the bounded-reply test feeds "st -l\r\n" followed by a flood of '~', and expects the line to be dropped past a mebibyte and the link lost. So a reply that starts with the proper echo and then simply grows too large is treated the same way as noise. For an inbox fetch that is the wrong outcome. The transceiver is answering correctly; the message is just too big. Losing the link throws away the rest of the queue, which holds the other fetches and their deletes. Nothing stops the next cycle from asking for the same message again.

I want to tell the two cases apart by the echo. If the buffer does not begin with the command that was sent, it is babble, and the old path stays: drop it and lose the link. If it does begin with the echo, it is a reply that ran long. In that case I log error 57 once, naming the command, stop keeping the text past kMaxReplyChars, and keep reading until the prompt comes. Then I hand the fetch row's handler the truncated reply, which has no prompt at its end. A handler probably already treats a reply without a trailing prompt as stopped early. That is why the message would not be stored or deleted, which is what the inbox test over the pty expects for IN.002. The other route would be to hand on nothing, but then the fetch row would never learn that its command had ended. Keeping the link-loss path with a better message would leave the stall in place.

The babbling test has to change with this. Its noise must no longer start with "st -l\r\n", or it would now count as an oversized reply. It becomes plain '~' text, with a comment saying it is no reply to the command sent.

The new fixture drives a FakeTransceiver that answers fetches in turn, and records what Transfer_IN_To_PC receives. The main test sends "ty IN.005" with 1100 KiB of body in 64 KiB chunks, followed by IN.006 and IN.007. It pins several things. All three commands reach the transceiver in order and nothing unexpected arrives. The reply buffer never grows past kMaxReplyChars. The link never drops. The first reply handed on starts with the echo, fits the limit, and has no prompt at its end. The other two replies arrive whole. The exact error-log line appears once.

Two edge cases matter. First, the prompt can arrive in the same read that crosses the limit. The test sends a body of kMaxReplyChars - 20 characters, first as a read of kMaxReplyChars - 100 and then the rest. The reply has to end right there: it is handed on without a prompt, CurrentPrompt reads "can0:/$ ", and the following "st -l" still goes out. If I only checked for the prompt on reads that arrive after the limit was passed, this case would hang until the deadline. Second, a reply can pass the limit and never end. It must still be cut off at its ordinary reply deadline, within one tick after it, not earlier and not never. At that point nothing is handed on, the link counts as lost, and both error 57 and the dropped-for-time line are logged once each.

Alongside this, the pty inbox test should show the whole cycle. IN.007 and IN.031 are stored and deleted, IN.002 is left on the transceiver, the log names its fetch, and the session stays connected.